When a block-design component's source file is parsed, the component is never told which file holds its unit. Its HDL file name stays unset or stale, so the core description cannot stand for that file in the design tree. The file that declares the component's unit should become the component's HDL file.

Right now SetComponent on the parse-file command takes the component and throws it away. The comment says the parse finds the units' components on its own. So nothing ever calls SetHDLFileName on the component, and code that maps a core description to its component's HDL file gets an empty name. I'll keep the pointer in an unowned member, m_component, and after the parse give it to a helper that walks the parsed modules. This is not the same as m_components, which is the list used when a file is moved to another library.

The match has to follow the unit's letter-case rule. Verilog names must match with their case and VHDL names without. The file only counts if it actually defines the unit. If it only instantiates the unit, the unit is declared elsewhere or not yet, and the file is not the component's. The test should cover a case-exact Verilog match, a Verilog case mismatch, a case-insensitive VHDL match, and a file that only instantiates the unit.